The install benchmark reports whole-run timings for installing with and without the integrity checks, alongside xcopy. Those whole-process runs are noisy, so the "install / without checks" ratio swings from run to run, and nobody can tell how much of the gap the checks themselves cost. The benchmark should also measure the checks' own work in-process: hashing the data files and reading and hashing the installer, its support archive and the library. It should report that time and an estimated ratio against the median unchecked install, so the checks' cost can be judged apart from the run-to-run noise.

Today `Bench` times whole runs through `RunTimed`, which uses QueryPerformanceCounter around a child process. It then prints spreads for the checked install, the bare install, xcopy, and the ratios "install / without checks" and "install / xcopy". Every figure includes process start-up, disk-cache state and scheduling, so the cost of the checks is buried in that noise. What I want is a direct, low-noise number for the work the checks add. That work is the CRC-32 of the data files' bytes, which the copy computes on bytes it reads anyway, plus the start-up's reads and CRC-32 of the payload exe, `setup.res` and `zel.lib`.

I'll add a small `Seconds` helper that times a `std::function` with the same QueryPerformanceCounter approach `RunTimed` uses. A `CheckWork` function will then do that work five times and keep the best pass, since the minimum is the least disturbed figure. For the data files I hash the in-memory `data` vector (`file.second`) with `sevenzip::Crc32`. For the three files I read with `ReadFileBytes` and skip any that fail to read, so a missing support file doesn't abort the benchmark. The paths are built from `setup.Exe()` and `setup.Folder()`. I XOR all CRCs into a sink and print a space if it matches an arbitrary constant. Otherwise the compiler could drop the hashing as dead code.

An alternative is to spawn more whole runs and hope the median settles. That costs a lot more time and still mixes the check cost with process noise. Measuring in-process gives the bound I actually want. For the printed ratio I add the work to the median of `bare` and divide by that same median. I take the median by sorting a copy so `bare` keeps its order for any later use, and I index `size()/2`, which assumes `bare` isn't empty. That holds as long as rounds is at least one, which is worth checking at the call sites. I need `<functional>` and the crc32 header included. `std::min` and `std::sort` need `<algorithm>`, which the file probably already pulls in, but that needs a look.

There is no real test to add. I'll run the benchmark and confirm that the new line prints between the xcopy ratio and uninstall, and that the time is small and positive. The ratio should come out at or above one.